The "Licence" menu item in the main window does nothing yet; it only registers as a pending "about window" intent. It should open the about window, and closing that window, by its button or by the window's own close, should work. Errors raised while showing or closing it should land in the error log under location tags of their own, like the other shell handlers.

The location tags header has entries for module 0 (start-up), module 1 (the main window) and module 6 (the exit dialog), each a "place,module" string. Nothing covers the about window, which I'm treating as module 3 to match its form, TForm3. In MainForm, Licence1 is still registered as pending. I'm adding two tags, kAboutShow as "11,3" and kAboutClose as "21,3". Showing (Licence1) and the Button1 close each run inside logs_.guarded with their own tag. I'm also updating the header comment that lists the modules. The window-level Closed and CloseRequested events just free the window without a guard, the way the entry editor's events call its cancel without one.

Beyond the tags, MainForm needs an about_ member built from views.about, and the pending Licence1 registration has to come out. The test world registers the about window with the shell. The widget-coverage test should add views.about so that every named control in TForm3 is checked against a real widget.